On a busy desktop the virtual screen window forgets where the user put it. Switching the options to Bitmaps mode and back places the window large and then small. The window system's answer to the large placing can arrive after the small one, and the window then takes that answer as a move of the user's. From then on that place is remembered as the user's place, and a late size can also be taken as a drag. Answers to any of our own recent placings should never count as the user's move or resize. A real move afterwards must still be remembered.

Today `placeOuter` records a single placing in `m_placedAt` and `m_placedSize`. `placedByRules` also treats the window as placed by us when its position and size equal that last placing, or when the planned frame corner still differs from the actual one. The placing itself takes two requests: `show::MoveFrame` and then `resize`. `SetScreenGeometry` calls `applySizeLimits` before placing, so new minimum and maximum sizes take effect on the window where it stands.

The options round trip breaks this in three ways. First, the large placing is overtaken by the small one. When the window system's late answer to the large placing arrives, it no longer matches the single remembered placing. `moveEvent` then reports it through `VirtualScreenMoved`, and `resizeEvent` may run the aspect rule as if the user dragged an edge. Second, the separate move and resize are answered separately. A move at the old size, which the window manager may push back onto the screen, reads as the user's move. Third, limits set at once resize the window in place, and the window manager may apply them to the old size only after our placing. That yields a place and size we never asked for.

The fix is to remember every placing we made since the user last moved or sized the window. I will keep a `std::vector<QRect>` of frame position plus inside size, through a small helper `asked()`. `placeOuter` calls it after placing. `moveEvent` and `resizeEvent` call it whenever `m_adjusting` is set, so intermediate states our own requests produce count too. I cap the list at 16 entries, dropping the oldest, and skip a repeat of the newest entry. `placedByRules` then searches the whole list. When the user really moves or resizes, the list is reset to that one rectangle. That keeps the user's own place recognised, and keeps stale placings from excusing a later real move. I considered only widening the single-rect comparison, but a tolerance would swallow small user moves. An explicit history is exact.

For the double request I will add `show::PlaceFrame` next to `MoveFrame`. For a framed window it sets position and size in one `setGeometry` call and drops any waiting framed placement, the same way `MoveFrame` does. An unframed window falls back to move plus resize. For the limits, `SetScreenGeometry` compares the new inside limits with the current ones. If they differ, it loosens the window to 1×1 and `QWIDGETSIZE_MAX` and starts a single-shot `QTimer` of `LimitsDelayMs` (2000 ms) that calls `applySizeLimits` later; then it places the window.

One consequence: while the limits are loose, Qt no longer clamps the size, so `placeOuter` has to clamp the inside size to the rule limits itself. I will factor the limit arithmetic into `insideLimits`, returning the smallest and largest inside sizes, and use it both there and in `applySizeLimits`. The header needs `QTimer`, `<vector>` and `<utility>`, and the source needs `<algorithm>` for `std::find`.

A test should replay the bug. Open the window small, switch to big mode and back, then loosen the maximum size the way a window manager may. Deliver the large geometry and then the small one as late answers, and check after each that the host's place and `ScreenScale` stay unchanged. A real move afterwards must still update the host's place. The existing test that checks the minimum size right after `SetScreenGeometry` now has to pump events until the delayed limits apply, and then check the size still holds.